The keychain-backed token store does nothing. Reading a token always reports it as missing, and setting or clearing a token is silently ignored. As a result, account tokens are never persisted between sessions. The store should save, return and delete per-account tokens through the keychain. Blank or whitespace-only tokens should count as a clear.

Right now `KeychainTokenStore::token` marks its argument unused and returns `std::nullopt`, and `setToken` returns without doing anything. The class already holds a `Keychain` in `m_keychain` and has `itemAccount(accountID)` to build the item name, so the work is to route calls through them. For reads I await `keychain.read` and catch `KeychainError`. An unreadable item then comes back as a missing token rather than throwing through the store's callers. For writes I trim the value with `QString::trimmed` and treat an empty result, including `std::nullopt`, as a remove. Otherwise I write the trimmed string. Note that trimming removes every leading and trailing Unicode space and line break, not only ASCII ones.

Both functions are coroutines, so I copy `m_keychain` into a local before the first `co_await`. That way the coroutine does not depend on `this` member state across suspension. It assumes `Keychain` is cheaply copyable, which I still need to check. Tests should cover:
- a read that throws, which yields nullopt;
- a whitespace-only or nullopt token, which triggers remove;
- a padded token, which is stored trimmed under the per-account item name.